A kept fetch answer that can no longer be given still holds its objects. When an entity changes in this context, or another connection commits, the stale answer is only skipped on lookup. It stays in the kept set, with its objects and any deleted rows, until newer answers push it out. Over many rounds of screens, each screen's stale answers (a remote's key rows, for example) pile up in memory. A stale answer should release its objects: at once when its entity changes locally, and on the next kept read once another connection has committed.

Today `touch` and `touchAll` only bump `m_entityStamps` or `m_allStamp`. `executeKeptFetchRequest` compares those stamps and the data version against the stored `KeptFetch` and reads afresh on a mismatch. It never removes the stale entries. They stay in `m_kept` and `m_keptOrder`, holding their `ManagedObjectPtr`s, until eviction pushes them out. So the objects of a query whose entity changed, or whose store moved on, stay alive even though that answer can never be returned again. This is the slow growth the memory-over-rounds benchmark should expose.

I want the drop to happen where the staleness begins. `touch` should drop the kept answers of that entity, and `touchAll` should drop all of them. A commit by another connection never calls either one, so the kept read itself has to notice it. I'll record the data version that every kept answer was read at. When a kept fetch sees a different version, it drops all kept answers before the lookup. Dropping only the one key being looked up is not enough. Another screen's stale answers have different keys and would never be touched again.

`touch` runs on every value set, so it has to be cheap. Going through `dropKept` would build a `QSet` and split every key. I'll add a dedicated `dropKeptOf` that compares prefixes directly. It must check for the newline right after the entity name, so that one entity name does not match another that begins with it. Both drop paths return early when nothing is kept. The stored version starts at 0. On the first kept fetch that only clears an already empty set, so it does no harm.

The test should keep only weak pointers to the objects of a kept answer, apply a change, and then do an unrelated kept fetch, as the next screen would. Then it checks whether the objects are still alive. There are four cases. With nothing changed, they stay held. After an own pending insert, they are freed through `touch`. After another stack saves, they are freed through the version check. After a raw SQL delete from outside, they should be freed too, which probably relies on the store's data version moving for any outside writer. I should confirm that. The unrelated fetch must also succeed and come back empty.